A click on a control of the main settings window should write the settings key exactly once. Clicks that also update which controls are enabled may write it more than once, because the control-state refresh saves as a side effect. That repeats registry work for no gain and ties saving to enabling. Each user action should save once, and a test should hold this.

Today UpdateControlStates ends by calling SaveSettings. It enables the interval edit and the style radios according to the show-picture choice, and the edit also according to the change mode. So anything that refreshes the control states also writes the settings key. The click handlers for the show-picture box, the change mode, the style radios and the default-user box probably save on their own as well, which means one click can save twice. The cleaner rule is that refreshing enabled states only touches the UI and each action saves once. So I take the save out of UpdateControlStates. OnInitDialog relied on that hidden save when ShowPic is false, so it now calls SaveSettings itself right after UpdateControlStates to keep start-up writing the same. I still need to check every other caller of UpdateControlStates and make sure its handler saves once on its own.

For the test I make SaveSettings virtual so a subclass can count calls. The test shows a picture first, using a missing path, so every control is enabled. Then it clicks IDC_SET_DEFAULT_USER, IDC_CHANGE_NEVER and IDC_STYLE_TILE, with IDC_SHOW_PICTURE last because unticking it disables the others. It expects exactly one save per click. The header comment of the test file should say this too.